The main window currently builds its own data module, so the two are created in the window's order rather than the meter model's order. We want the window and data module created and wired together in the order each model requires. Tests still construct the window directly and need to follow the new startup path.

This fixture owns the window through a std::unique_ptr<TMainFrm>, built from the model's profile and TCP2110Options. TearDown resets it before clearing the MessageSeam handler and the default program folder. The window constructor now takes a TDMFrm pointer, which is null when the data module comes after the window, with BindDataModule doing the wiring later. Program creates both objects in the model's order. Building TMainFrm directly in the test would skip the data module. So the fixture holds a unique_ptr<Program> and a plain TMainFrm pointer taken from program->MainFrm(), and the rest of the test body stays the same.

In TearDown I null the raw pointer and then reset the program. That destroys the window and the data module inside Program, still before the seam handler and program folder are cleared, as before. The sizing and show calls still apply to the window pointer. The other test files move to Program in the same way. There, a model-A test should check that the grid is bound to cds560 when the data module is created late.